The module simulator cannot act like a DIO module with a loop-back fixture, where each output is wired to the input of the same number. To test output-to-input checks today, someone has to set each discrete input by hand every time a coil changes. I want a simulator command that turns the loop-back on or off. While it is on, discrete input N must read as coil N, including coils the master has just written. When it is off, the inputs set by hand must show again.

ModuleModel keeps coils and discrete inputs in separate vectors, m_coils and m_discrete. readBitsLocked serves function 01 from m_coils and everything else from m_discrete, and discreteInput() reads only m_discrete. So a coil write never reaches an input. My plan is a bool m_loopback, guarded by m_mutex like the rest of the state. When it is set, both readBitsLocked and discreteInput() read from m_coils. I prefer this to copying coils into m_discrete on every write. Reading through means the values set with setDiscreteInput survive and come back when the loop-back goes off. It also means a master's function 15 write shows on the matching input at once. The bounds checks then have to test the size of whichever vector is being read. Whether the fixture should survive plugging in another kind still needs a look. The header comment will say that it does.

The command table gets a "loopback" entry taking one argument, on|off, so the help text picks it up. Any other argument returns "error loopback on|off". The test drives a DIO model. It checks the bits read through function 02 before, during and after the loop-back, including a coil write by a master. It also checks discreteInput(), the error reply and the help line.